The printed questionnaire reply has no check that long or unusual answers arrive intact. A respondent may type hundreds of words, accented text such as "Grüße", characters like "<a>", backslashes and percent signs, or one very long unbroken run of letters. The printed PDF must wrap all of that onto the page with every word present and in order. An unbroken run may be hyphenated but never cut short, and nothing printed after it, up to "SECTION NUMBER 10", may be lost. This matters because a faxed or posted reply is the only copy the maker gets.

The print-flow tests already drive the print dialog through the scripted UI host, click OK, and read the resulting "Questionnaire Reply.pdf" in the documents folder with pdftotext. The existing PDF test checks only that the title, the maker block and the section headings appear in order. Every answer in those tests is short. Nothing tells me what happens when an answer is wider than the page. Several failures are possible: a long line clipped at the margin, a word with no spaces that never breaks and runs off the page, "<a>" taken as markup and dropped, or "%" and "\" mangled by a format call. I still need to look at how the printing code lays out text to know which of these, if any, happens today.

I want a test that fails on any of those. I'll copy the normal reply and replace entry 7 with "A: ", then 400 repeats of "Grüße<n> <a> \ % . ", a carriage return, a run of 3000 'z', and another carriage return. The numbered suffix makes each word unique, so order is checkable and not just presence. The PDF layout adds line breaks wherever it wraps, so I'll strip all whitespace from both the extracted text and the expected words and then compare with a plain contains check. That check also means the words must break only at spaces. A hyphen inserted inside "Grüße12" would fail it, which is what I want.

The unbroken run is different: it cannot fit on one line, so a hyphen is acceptable there. Counting the 'z' characters and expecting exactly 3000 allows hyphens while catching any truncation. None of the other words contain a 'z', so the count stays clean. I'll also require "SECTIONNUMBER10" in the flattened text. If it is there, the content after the long answer was not dropped by a page overflow. Like its neighbour, the test skips when pdftotext is not installed, and it waits up to 20 seconds for extraction. I need to include QRegularExpression for the whitespace stripping.

While in this file I'll bring it in line with the project's formatter. That means indenting the protected access specifier, giving asPrintDialog a multi-line body, and rewrapping the long fax-note assertion. The neighbouring test sources get the same formatting pass. If the new test shows clipping or lost words, the print layout itself will need fixing, and the test defines what correct output looks like.